The header reader takes the array's words in one pass only. A caller that needs the words again must reopen the text and re-read and re-check the whole head. It should be able to resume at the start of the words and get the same words and problem line numbers.

Today open_header_text ties a HeaderText to a ByteSource, and read_header_head reads the three defines and the array's head. It checks them against each other and against a known source size. After that the text sits where the words begin, with its position and line count kept only inside HeaderText, so nothing outside can return to that point. Opening again from the top would repeat the work read_header_head has already done and pass the defines back through the tokenizer. So I will let the caller capture a WordsStart from the text once the head is read. It holds the offset in the text, the current line and the word count. Then reopen_header_words prepares a fresh HeaderText from a source that reads from that offset on.

The offset counts from the start of the text, not from the buffer, because the buffer is refilled in chunks. The line must carry over, or problems inside the words would report lines counted from 1. The caller has to hand in a source that starts exactly at the offset; I will document that rather than check it. The implementation still needs a look at whatever state the reader keeps between tokens, so that a reopened text begins cleanly at a token boundary. Tests should read the words through a reopen, at several read sizes, and confirm the words and the reported problem lines match a single pass.